The cleanup benchmarks (tiny-shape deletion, duplicate deletion, merging of connected shapes) only ever run on drawings whose consecutive shapes lie anywhere on the sheet. That is the worst case for a spatial index. Real drawings are usually made and stored region by region, with copies close to the shapes they repeat. So today the numbers say nothing about how these operations behave on realistic input. I want each of these three operations also measured on such region-ordered drawings, at the same sizes, next to the existing scattered measurements. The existing benchmarks should stay as they are so their results remain comparable.

Today `drawing(count)` keeps one cached `ChainOwner<Vect>` per size in a static map. It builds each drawing with `RandomDrawing(20260, 4 * std::sqrt(double(count)), kTolerance)` and `list(count)`. In that list every fresh shape is placed anywhere on the span, and every variant copies any earlier shape. `runOnCopies` takes the size from `state.range(0)`, copies the cached chain on each iteration and times the operation. Every cleanup benchmark therefore sees only scattered order. When an index does well or badly on that input, it tells us nothing about stored drawings, where neighbours in the chain are neighbours on the sheet.

The generator is getting a `local` option on `list`. With it, shapes fall in a small window that snakes over the sheet row by row, and copies draw only from recent shapes. On the benchmark side I need the cache key to become the pair of count and order, and `drawing` to pass the flag through. `runOnCopies` gets a `local` parameter that defaults to false. That leaves every existing benchmark and its registration untouched, but it does not keep their drawings identical to the ones built today with the same seed, since variants now pick the earlier shape counted from the end. Switching the existing benchmarks to local order would break comparison with earlier runs and hide the worst case, so I am adding variants instead.

I am adding `BM_DelLitSeg_local`, `BM_DelSameSeg_local` and `BM_MergeSeg_local`, registered with `CLEANUP_SIZES` like their scattered counterparts. The tiny-shape deletion needs the `void*` round trip around `deleteTinyShapes(list, 1.5, 1.5, 0)`. I am lifting that lambda into a named `deleteTiny` so both benchmarks share it rather than carrying two copies. Duplicate deletion and merging stay short inline lambdas. The reference implementations get no local variants, since they exist to compare against the scattered case at fixed sizes.

Edge cases sit mostly in the generator, but they affect what these numbers mean. At small counts the span 4·sqrt(count) can fall below the window. The window is then clamped to the span, there is a single column, and since fewer than 256 shapes exist, local order is the same as scattered order. The shapes per window are the count divided by the number of windows, with a floor of one. When that division leaves a remainder, the last few shapes probably land in windows past the final row. That is probably harmless for timing, but it is worth a look. Both orders use the same seed, so each cached drawing is deterministic, though the two orders do not produce the same set of shapes.

To check this, I would confirm that the scattered benchmarks build exactly the same drawings as before. I would also check that the local drawings have the requested count and are reproducible across runs. Finally, I would compare the return values of each operation on local and scattered input as a sanity check that the local drawings still contain tiny shapes, duplicates and connectable ends in useful numbers.